The download cache needs better file primitives. The platform file layer can only create a file by truncating whatever is already at that path, and it has no way to take a lock. A cached download should get a file of its own that nothing else overwrites. Another run should be able to tell that the file is in use. When a server sends more than expected, nothing should be left behind in the cache.

Today FileCreate opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. An existing file is silently truncated, and a symbolic link at the path is followed. That is fine for replacing a target, but not for the cache file a web install source is now streamed through. That file is bounded by DestSize and should go away with the stream. I want a creation call that fails when the name already exists, using O_EXCL, and that does not follow a final symlink, using O_NOFOLLOW. The caller can then probably pick another name instead of clobbering one.

I also want a non-blocking exclusive lock, so a live cache file can be told apart from a stale one. I choose flock with LOCK_EX | LOCK_NB over fcntl record locks. fcntl locks are per process and drop when any descriptor to the file closes, whereas flock belongs to the open file description. On failure I route errno through posix::FailErrno, as elsewhere in the layer. That needs the sys/file.h include.

Tests should pin down several things. A second exclusive create of the same path fails. A symlink at the path is refused. A second open of the same file cannot take the lock while the first holds it, and can take it once the first is closed. End to end, no regular file should remain under the cache folder after an oversized response.